The azimuth convention ("0 south, 90 west, -90 east, 180 north") is typed out separately in the command-line help, the design-peaks window, the printed report and a header comment. The copies can drift apart, and a reader of one output could end up seeing different wording from another. All of these texts should state the convention with one wording that is defined in a single place. This file's printed report already uses its own "from south, west positive" phrasing, and that output should read exactly as it does today.

This file keeps a file-local QString named AzimuthConvention holding "from south, west positive". It is used in three places: the legend's Azimuth entry, the method note "Azimuths are measured %1 (east -90°, north 180°)", and AzimuthConventionText. I am adding a shared constant under the same name to the inputs header, an inline constexpr char array with the list wording. Once that exists, any unqualified use here will probably either be ambiguous or silently pick the wrong one, depending on the namespaces involved. Either way the clash has to go.

One option is to drop the local phrase and use the shared wording here as well. I am not doing that. This report's phrasing is a different kind of statement: it gives the reference direction and the sign, and the method sentence already spells out east and north after it. Putting the list form into "Azimuths are measured %1 (east -90°, north 180°)" would repeat itself and read badly. So I keep the text and rename the local constant to AzimuthFromSouth, which says what it holds. The public function AzimuthConventionText keeps its name because it does not collide. Its output stays the same.

Elsewhere, the design-peaks form's local copy becomes AzimuthNote, built from the shared constant. The CLI's Description and the --azimuth option help take the convention through %1. In the --orientations paragraph, a line break and indentation are inserted after "west,". I still need to check that Description has no other %-placeholders that arg() would fill in. Tests should confirm that this report's legend and method lines come out unchanged, and that the --help text for --azimuth and --orientations contains the full convention with the break after "west,".